The finishing pass runs the full FXAA shader over every pixel of the frame, even though most pixels are flat and FXAA leaves them unchanged. When a depth-stencil is bound, the expensive antialiasing work should be confined to the edge pixels. The picture must stay identical to the whole-frame pass. The stencil should be left marking the flat pixels so that later work can use it.

ApplyFxaa now makes one full-screen SpriteBatch draw of sceneCopyView with the opaque blend state and no depth-stencil state. Its callback applies fxaaShader and binds the bloom extract and glow. So every pixel pays for the full FXAA work. The cheaper way is two passes that give the same output. The first pass uses the shader in its flat-pixels mode and writes a stencil bit on the pixels FXAA would leave alone. The second pass runs the full shader with a stencil test that admits only the pixels where that bit is still clear, which are the edges. I'll take a bit, FlatMark = 2, with its own read and write masks. This should keep it clear of other stencil marks; the deferred renderer has its own SurfaceMark, whose value still needs a look. It needs two states. markFlat writes the bit with Replace, and unmarked tests Equal against 0 and writes nothing. Both turn depth off. They are created with the device resources and reset when the device is lost.

The split applies only when FXAA is on and the caller passes stencilBound, promising that the bit is clear everywhere. Otherwise the single pass runs as before. I set the state inside the Begin callback, so SpriteBatch's own state setup can't override it. A test should render a staircase under bloom both ways and compare the pixels. It should also count the pixels left unmarked: 60 on a 16-pixel side.